The loopback helpers in the kt6::testing namespace each do the same work twice. freeLoopbackPort and listenOnLoopback both open a TCP socket, bind it to 127.0.0.1 on a port the system picks, and read the port back. The code is copied, so a fix to one copy can miss the other. I want that shared step written once, with both helpers built on it. Their behaviour must not change: each returns -1 when no port can be had, listenOnLoopback still listens with the caller's backlog, and the callers' tests need no edits.

At present, freeLoopbackPort opens a socket, binds it to loopback on port 0, and reads the chosen port with getsockname. It then closes the socket and returns the port, or -1 if any step fails. listenOnLoopback runs the same socket, bind and getsockname sequence, with listen placed between bind and getsockname, and returns the open descriptor. The two helpers share everything up to the point where they differ: one closes the socket and the other listens on it.

I will add a helper, bindLoopback(int& port), that creates the socket, binds it, reads the port, and returns the fd. On any failure it closes the fd and returns -1. freeLoopbackPort then calls it, closes the fd, and returns the port. listenOnLoopback calls it, then calls listen with the backlog, closing the fd and returning -1 if that fails. getsockname now runs before listen. The port is fixed by bind either way, so the order should not matter. I also considered writing freeLoopbackPort on top of listenOnLoopback, but that would make the plain port probe listen for no reason, even if only briefly. The shared step is the bind, not the listen, so that is where the split belongs.

The edge cases are the failure paths. Every early return must close the fd it opened. freeLoopbackPort's -1 result has to come through unchanged, since its callers probably treat -1 as "no port". The old version returned -1 through its own port variable when bind or getsockname failed, and the new one returns -1 whenever bindLoopback does. Existing tests that use these helpers for loopback listeners and controllers should keep passing without edits. Beyond that, a test only needs to check that listenOnLoopback returns a socket that accepts a connection on the reported port, and that freeLoopbackPort returns a positive port.